A crafted media file only a few hundred bytes long can make the decoding library try a single allocation of around a gigabyte. For example, it can claim a huge codec cookie. This happens even though the decoder has a configured buffer cap. Every single allocation the library makes while opening media should respect that cap, so a tiny hostile input cannot exhaust memory.

Today openMedia copies bounds.maxBufferBytes into the media state and uses it for our own buffering. The library still sizes some internal buffers from values the file declares, and nothing stops one of those allocations from being far larger than our cap. The global per-allocation ceiling that av_max_alloc provides is the right lever. Checking each demuxer's claims one by one would never be complete, and the ceiling stops the allocation at the point it is requested. So when media opens, I set that ceiling from the current limits.

There are edge cases. A cap set very low must not starve the library's ordinary allocations, so I use a floor of 16 MiB. The limit takes a size_t, and the library's allocator tends to reject sizes above INT32_MAX anyway, so I clamp the value to that and convert it carefully, which also needs cstdint. The setting is process-wide and only updates when media opens, which probably fits how limits are used.

A test should lower the cap to 32 MiB and confirm that the oversized-cookie corpus file fails to open. It should then check that av_malloc refuses the cap plus one byte but allows half of it. Finally it should restore the saved limits and reopen the file, so the ceiling is reset before other tests run.